Every request the server handles pays for allocations it throws away. Each incoming message builds a document with a root that the load then drops. Each request makes a reply document up front, although answering it builds a fresh one. Writing a reply, splicing a packed field into it, reading the declared encoding and checking that a library exists all make short-lived strings or conversions along the way. I want the request path to stop making these throwaway objects. Parsing, reply bytes and load failures must stay exactly as they are now, since this work runs on every message.

The default `TXmlTrans` constructor calls `CreateDocument(XMLROOT)`. `DispatchRequest`, `HandleHeartbeat` and `UserOfMessageHead` each build a `TXmlTrans` that way and then load a message into it. The load replaces the whole document, so the root made first is pure waste. `TRequest` has the same kind of waste: its `Reply` member is `make_unique`'d at construction, and according to its comment `Answer` makes the reply document itself, so the first one is dropped for most requests.

For the loads, I'll add a tagged constructor that holds only an empty native document. The argument is a tag type, `TEmptyDocument`, rather than another `int` overload. `TXmlTrans(int)` already exists and just delegates to the default constructor, so an int meaning "empty" would be easy to confuse with it. The three load sites switch to the tag. For the reply, `Reply` starts as null. `Set` creates it when it is missing, which covers a reply written without OPNAME first. Both branches of `SendRequestReply` now check `r.Reply`: the packed path because `SaveAroundField` is called on it, and the plain path because it calls `SaveToStream`. With those checks, a request that is marked replied but has no document is sent as an empty reply instead of dereferencing null.

An empty document is a new state, and I need to settle how it behaves. Before any load it has no root. `GetRoot` should be false, `SetField` should return 0, and `SaveAroundField` should return false rather than write into nothing. After a load it must be indistinguishable from a rooted document that loaded the same bytes. That includes the encoding a declaration names and the cases where the load fails: broken markup, empty input, and a declaration cut off mid-way.

The string work I can trim without changing any output. `DeclaredEncoding` copies up to 256 bytes into a `std::string` just to search them. A `string_view` over the same span does the same `starts_with`, `find` and `find_first_of`. Only the final substring gets turned into a string for `LowerCase`. `SaveAroundField` builds `empty` and `end` strings from the root name and concatenates `head` and `tail` through temporaries. Instead I'll compare the document's last bytes in place against the open part, the root name and the close part.

That comparison needs care at the edges. The document may be shorter than the tag, so I take the last `min(n, size)` bytes and also require the length to equal `n`. For "<root/>\r\n" I drop the final 4 bytes and add ">\r\n", which leaves "<root>\r\n". For "</root>\r\n" I drop the root name's length plus 5 bytes. Then `head` and `tail` are appended piece by piece, with `tail` cleared first.

Smaller points. `WriteChildren` reserves 8 levels in its stack, since a message is only three levels deep. `SaveToString` reserves 512 bytes instead of 256, which covers a short reply plus the escaping's headroom. Separately, `LibraryExists` runs on every library request and goes through `FromSysPath` and `FileExists`. I'll `stat` the system path directly and reject directories. Whether that matches `FileExists` in every case probably deserves a second look.

The test should run a set of messages through both an empty document and a rooted one, using `LoadFromBuffer` and `LoadInPlace` alike. The set should be a plain UTF-8 message, a GB2312 one with a non-ASCII field, one with no declaration, broken markup, an empty string and a truncated declaration. For each, it should assert that the load results and `SaveToString` output are equal and that the NAME field reads the same. It should also check that a fresh empty document has no root, that `SetField` gives 0 and that `SaveAroundField` gives false.